In step mode, a hidden quad currently redraws each changed cell one at a time. The hidden quad step, like the hidden triple, should instead rewrite the candidate list once after it finishes, so the step display stays consistent. Naked quads should keep showing each changed cell.

Today Engine::RefreshList is private. SilentStep calls it when StepNo reaches StepTarget - 1, and debug calls it after any key other than backspace. It only forwards to Observer->RefreshCandidateList. The pattern steps live outside Engine. PatternStep::Finish needs to ask for a list rewrite when a step removed something while tracing. For that it has to reach this call, so I am making it public under the clearer name RefreshCandidateList. That name matches the observer hook. The header declaration moves with it. A friend declaration or a second wrapper would also work, but a plain public member is simpler.

Both internal callers get the new name, and what they do stays the same. The test should check two things with a counting observer. A hidden quad waits once, for the marked quad only, and refreshes once. A naked quad waits twice, for the quad and then the changed cell, and refreshes once after that cell's key, through debug.